Operators can play sequences and pages on air, but they cannot pick a clock file (.zck) to put on air. Cueing or playing a clock file should load it into the program's clock and start it. A failed load should report the file error and leave the current clock as it was. It should also be possible to preview a clock file's thumbnail without disturbing a clock already on air.

Today the clock interface in this header only has a fixed clock. It offers FullFrame, Preview, BufferFlag, the hidden block and Render, but nothing that loads a clock file. FadeIn picks the in-effect word, yet the real distinction the frame needs is whether the hands turn below a bezel, with the face kept over them in the overlay. So I am replacing FadeIn with HandsBelowFace, and ClockTick will choose between WORD_CLOCK_BELOW_FACE and WORD_CLOCK from it.

I am adding LoadForAir(path), which returns a file result code and leaves the clock untouched on failure. The session's Cue for ".zck" and the frame window's PlayFile can then call PlayClock only on success, and in PlayFile ShowFileResult reports the failure. LoadPreview writes into a bitmap the caller owns and is const, so previewing never touches the on-air clock; I chose that over a load that mutates the clock. The fake clock needs both methods, with a settable loadResult and a record of load paths. Tests should check that a failing load does not play, and that the effect word follows HandsBelowFace.